The NMEA code passes the chosen sentence around as a bare int (1 for GGA, 2 for RMC), and 0 stands for "none". Any stray number compiles and slips through quietly. The command-line tool, the communication dialog and the capture loop all juggle these numbers. The capture loop also has to reset the link's timeouts just to wait for one line. I want the sentence kind to be something the compiler checks, with "no valid name" stated explicitly rather than coded as 0. Reading one NMEA line should take its wait directly. The stored setting values must stay 1 and 2.

At present `nmea::GGA` and `nmea::RMC` are plain int constants. `nmeaSentenceName(int)` switches on them and has a default that returns an empty string. `nmeaSentenceValue` trims and upper-cases the name, and returns 0 when it is neither. `parseNmeaSentence` and `NmeaCapture` both take an int. This means anything, including a raw setting value, can be handed in unchecked, and callers have to remember that 0 means failure. The CLI does exactly that with `sentence == 0`.

I'll make the kind a scoped enum with GGA = 1 and RMC = 2, so the numbers still match `nmeaSentence` in the settings. The lookup by name will return `std::optional`, and I'll rename it, because it no longer yields a settings value. It will loop over the two enumerators and compare case-insensitively against `nmeaSentenceName`, so each name is spelled in only one place. In the switch I'll drop the `default` so the compiler warns about any unhandled enumerator, and put `return {}` after the switch. That return still covers an out-of-range value that reaches the enum from a setting, which is what the header comment means by "empty for any other value". `parseNmeaSentence` already builds `wanted` from the name, so that path is unchanged. I'll remove the unused `NmeaCapture` getters and keep the member comments.

In `runNmeaCapture` the loop currently calls `link.setTimeouts(firstByteTimeout, firstByteTimeout, waitMs)` before `riceviNMEA()`. That changes link state only to pass in a per-call wait. I'll call `receiveLine(waitMs)` instead, which takes the wait as an argument; I'm assuming that method exists on `GarminLink` with this signature, so that needs a check. The comment saying it also logs "<-- " plus the line stays. The timeout handling stays as it is: a `kInputTimeOutError` after `cutByEnd` still breaks the loop. The header comment that names `riceviNMEA` has to change too. In the dialog, the sentence combo is filled from the enum names, and it still stores the index plus one into the settings. The CLI holds an optional, rejects a missing value with the existing message, and dereferences it when building the capture.

Tests should check the following. Lookup by name accepts "gga", " RMC " and mixed case, and returns nullopt for "", "VTG" and "GG". Name and enum round-trip for both values. The enum values are still 1 and 2. Parsing GGA and RMC lines behaves as before. The capture loop still stops cleanly when a timeout arrives after the end time, and still raises the error otherwise.